Resetting the processor today clears the analyser's input ring, so the frame grid restarts at the first new sample. The output then ramps in and differs from a processor that had run on silence. Reset should instead leave things exactly as if a given stretch of silence had been processed, so output is complete and consistent from the first new sample.

Today FrameAnalyser::reset only clears inputRing and rebuilds the windows. The first frame therefore waits until more than N samples arrive, and the frames fall on a grid that starts at the new input. A processor that had been running on zeros would have its frames elsewhere, with silence already waiting in the ring. Rather than feeding real zeros through the whole chain at reset time, I can compute the result directly. Frames of silence are zero frames, so the only thing silence leaves behind in the analyser is the unframed tail. A frame is taken whenever more than bufferSize samples wait, and each one advances by a hop. That gives countFrames(n) = ceil((n − N) / hop) when n > N, and 0 otherwise.

Reset then writes n − countFrames(n)·hop zeros into the ring. This is at most N, so it fits the 2N ring. Negative counts clamp to 0. A default of 0 keeps the old behaviour. The overlap-add owner needs countFrames to size its queues and to tell the frame steps how many frames passed, so the function must be public and const. Tests should check countFrames at n ≤ N, just past N, and at hop boundaries. They should also check that the frames after reset(n) match those from feeding n zeros and then the same input.